When a report run gives up after waiting too long for another operator's run on the same database, the error only says another run did not finish in time. Operators cannot tell who is holding it up. Where the system can tell, the message should name the program or person holding the run turn, so they know whom to ask or what to wait for.

AwaitRunTurn waits on the run-turn table lock and shows progress. Once the elapsed time passes the limit in seconds, it closes the progress and throws a DatabaseError naming only the shown connect path and the limit. The wait is on a lock file named from kRunTurn with ".lock", inside the connection's lock directory. The system can list who holds a file lock. The SQLite busy path elsewhere is gaining the same ability through files::LockHolders, so I can use that helper here and keep the two messages alike.

I'll build the turn file path from connection.LockDirectory() only when that directory is non-empty. If it is empty, I skip the lookup. I ask for the holders and add " The run in progress is …" with the holders joined by commas, but only when there are any. Otherwise the message stays as it is today. A test should check both cases: holders present, where the sentence names them, and no holders or no lock directory, where the text is unchanged.